Terrain erosion spreads its work over several worker threads. When the system refuses to start one of them, for example because a process or thread limit is reached, the erosion fails instead of carrying on. It should not fail. It should finish with whatever workers did start, or on the calling thread alone. The resulting heightmap, and its maximum height, must be exactly what the plain single-threaded scan produces, whichever thread start was refused.

Today RunWorkers creates one TRowWorker per worker in Run.Workers. It then starts a std::thread for each worker after the first, using emplace_back, and the calling thread does worker 0. If one of those thread constructions throws std::system_error while the earlier threads are already running, the unwinding destroys their still-joinable std::thread objects, and that calls std::terminate. Those threads are working on rows dealt out by a worker count that will never be met. The run cannot finish correctly. The rows are split by the number of workers, so a refused thread cannot simply be skipped.

My plan is to make the helper threads wait on an atomic Go flag until the number of started workers is known. Then the run goes on with those workers, or on this thread alone if none started. That keeps the row split consistent, and I avoid retrying or joining and restarting the whole run.

To test the refusal at all, I need a way in for the thread creation. I'll add a thread-start callable, TErosionThreadStart, that takes the worker body as a std::function<void()> and returns a std::thread. RunWorkers gets it as a parameter, and ErodeTerrain takes it after the progress argument. The edge cases are a refusal on the first start (calling thread only), on the second, and on the third. For the test I'll use a 128 map of noise, and radii 2 and 5 so that different R instantiations run. I'll compare against ReferenceErodeTerrain byte for byte with memcmp and check that GetMaxHeight matches. I also expect ErodeTerrain to return true.